Hatching has two problems today. On a G-code drawing or a bitmap it goes ahead even though there are no real cutting paths to hatch. On a damaged drawing of enormous extent, a fine spacing makes it add scan lines for hours. Both cases should be handled up front, without the hatching going on for hours or producing meaningless output.

Right now Run refuses a spacing below kMinHatchSpacingMm (or not a number) and returns true early only when the project has no figures. Otherwise it goes straight to Scan. A G-code project is the machine's own moves, with totals in mm, so it has no cutting paths to cross. A bitmap has no figures. Neither should be hatched, so I treat both like an empty project: return true and change nothing. That leaves HatchingDone unset. The header comment on Run has to say this.

The runaway case comes from the drawing's size, not from the spacing check. A spacing of 0.01 mm passes that check but can still mean an enormous number of lines. So I add a cap, kMaxHatchScanLines at 1e7. The reach is the drawing's diagonal plus four cutter diameters ("srednica"), and reach divided by the spacing in drawing units must not exceed the cap. Otherwise Run shows a new HatchTooManyLines message and returns false before adding anything. I write the comparison as !(x <= cap) so a NaN ratio is refused too.

Tests should pin three things. First, a project with one small rect plus another 1e8 units away, at 0.01 spacing, returns false and keeps its count. Second, that case shows the new message. Third, a G-code project stays untouched: same count, same TotalCutLength, still ToCut, and HatchingDone false.